When a station's server is down, the ripper sits through the full backoff pause, up to half a minute, before it tries again, even if the server came back long before. Reads also rely on a fixed pause after each block, which cannot keep up with high-rate streams. I want reconnection to happen as soon as the server answers, and reads that scale with the stream's rate.

Today RipOptions has firstPauseMs doubling up to maxPauseMs between failed connections, and the channel's Pause just sleeps in 10 ms steps until the time runs out or terminated_ is set. So a server that was unreachable and comes back early still waits out the whole pause. I'm adding probeMs so that, while the channel waits on an unreachable server, it checks the port every probeMs and ends the pause the moment the port answers. Refusals by a server that is up keep the plain backoff, because hammering a server that is busy would not help. The sleep loop also gives way to a condition variable, so Terminate wakes the pause at once. The probe's own timeout should be half of probeMs, but never less than 100 ms.

readPauseMs is a fixed sleep after each read. That caps throughput and has no relation to the stream's bitrate. I'm replacing it with batchMs = 500, which says how much audio, in time, a read should gather. The stream options get the matching field, and the channel's Body has to pass batchMs through where it used to pass readPauseMs. Tests should pin down three things: the pause ends early when a probed port opens, it runs its full length when no probe URL is given, and Terminate cuts a pause short.